The converter has five output formats (court, complet, gedcom, gedcom7, prose), and none of them gives a Gregorian answer as an ISO 8601 date. Spreadsheets, databases and scripts want "1794-07-14", and for a range "1794-06-19/1794-07-18". Add a format named "iso" that users can pick on the command line. It should write Gregorian answers in ISO 8601. Republican answers have no ISO form, so they should come out as `court` writes them.

Today the Format enum ends at Prose. kNomsDesFormats holds five names, and kFormats, the sentence used in messages, lists "court, complet, gedcom, gedcom7 ou prose". I add an Iso value at the end of the enum so that existing indices keep their meaning. kNomsDesFormats grows to six entries with "iso" last, because it is indexed by Format. kFormats has to read "court, complet, gedcom, gedcom7, prose ou iso". FormatNomme probably walks the array, but I still need to check that it picks up the new entry. I also need to look at every switch on Format in Ecrire, for a day and for a Plage, and anywhere else, since a new enumerator will leave those switches incomplete.

ISO 8601 has no Republican calendar. I could reject iso for Republican answers, but falling back to `court` lets a mixed table or command still produce output. For a Plage, ISO's interval form "start/end" fits Gregorian answers. Republican ranges keep court's " – " separator. I'll update the comment on Ecrire(Plage) to show the ISO example. The tests should pin these cases down. Every day from kPremierJour to kDernierJour should match a zero-padded %d-%02u-%02u built from std::chrono. The Republican answer under Iso should equal the Court one. Interval ranges should give "1794-06-19/1794-07-18" and "13 Messidor II – 13 Thermidor II".